Printing a document laid out as its source shows it, in screen pixels, onto a printer whose page is in much finer pixels should look like the screen. Today one-pixel lines become a single printer pixel and nearly vanish. Saving and restoring a canvas's drawing state around a scope, exceptions included, is also needed beyond page drawing, not only in one file.

Today the mapping contract on TCanvas says one-pixel pens always stay one surface pixel wide. That suits the print preview, where printer pixels are shrunk onto the screen. It is wrong for the new direction, where a page laid out on the source's canvas is mapped up onto the printer: a hairline there is one device pixel, far thinner than on screen. I want the rule to be that under a mapping that enlarges both axes, a one-pixel pen is one logical unit wide. A mapping that shrinks, or enlarges only one axis, keeps the old behaviour. I am stating this in the SetMapping comment, and the canvas implementations probably need the matching change, which I still have to check. A test should pin pen width 1 under a both-axes enlargement, under a one-axis one, and under the preview's shrink.

The scope guard that saves and restores canvas state lives in the page-drawing file's anonymous namespace. FormatPages now lays out on the source's canvas and must return that canvas's state as it was, even if formatting throws. Copying the class would duplicate it, so I am moving it next to TCanvas, where SaveState and RestoreState are declared. It stays non-copyable. A test should show that state is restored when the scope exits by an exception.